When a previous run of the viewer ends before it finishes cleaning up, it leaves an extraction folder behind. The next start removes that leftover, and it does so before the window appears. A large leftover, such as one with thousands of sub-folders, therefore delays the first image for as long as the removal takes. The leftover should be removed alongside the start instead: the window should show its first image at once, and the leftover should still be fully removed soon afterwards. Tests must be able to tell when that removal has ended.

Today the start sweeps the leftover extraction folders that earlier, unfinished runs left under the user's temporary folder. The existing test StartRemovesWhatAnUnfinishedRunExtracted checks right after Start returns that the leftover is gone, so the sweep is finished before Start returns. That is why a broad leftover holds the window. Emptying a folder is now cheaper, since the platform code reads each folder once and a broad tree no longer costs its entry count squared. Even so, 8,000 sub-folders remain real work on the start path. An exit deadline can also cut the end short and leave the lock file behind, so large leftovers are expected, not rare.

I want the sweep to run beside the start, probably on its own thread, with a flag the instance reports as LeftoverSweepEnded. Making the sweep only faster would still tie the first image to disk speed. Putting it off until the window closes would let leftovers pile up. The sweep must still take only folders whose lock is free, so it never touches a folder that a running copy owns. It must also not race with this start's own extraction folder. The folder-kind tests in the existing test, such as the unlocked folder's "keep" file, the ".owner" elsewhere, and the notes in the Kestro folder, must keep their meaning.

Other tests depend on the timing. The existing test can no longer check the result right after Start, so it has to pump until LeftoverSweepEnded first. The command-line archive tests use a helper that starts a fresh instance and waits for the sweep to end, so they need the flag to be public. The exit path also needs a look: exiting while the sweep is still running has to stop or join it cleanly rather than leave it running into destruction.

To show in a test that the window is not held, I need a way to pause the sweep. A static test gate, SetLeftoverSweepGateForTest, takes a callable that the sweep calls before it removes anything. The test blocks it on a shared_future with a timeout, so a broken test cannot hang forever. An RAII guard clears the gate and releases the promise even when an assertion fails early. The set_value call sits inside a try block because the test may already have released it.

The new test builds x.Big000 with an ".owner" file and 8,000 sub-folders under TMPDIR's kestro-<euid> folder, and gates the sweep. It then starts and waits for the first cells, which must not be empty. While the gate holds, the sweep has not ended and D7999 still exists. After the test releases the gate and pumps until the sweep ends, the leftover must be gone. The test shows that the first image comes while the removal is held back, and that the removal still finishes afterwards.